A %rand( in expanded text cannot reach the whole of a large range today. Once the argument is wider than what the game clock's random draw takes as an int, high results never come out. I want every argument the expression evaluator can produce to have all of 0..v-1 within reach, with no bias towards low numbers. Arguments too wide for 64 bits should expand to 0 without using a draw. Ranges that fit in one draw should keep working as before.

%rand( hands its evaluated argument to the game clock, and the clock draws a random int. That works up to 2147483647. Past it, the value probably gets narrowed or clamped to the int, so 2147483648 or 3000000000+Variable[0] never yields its top values. Most of the range is lost, not just the last few numbers. The evaluator can give values up to about 2^63, and 9223372036854774784 looks like its widest. So the draw has to span 64 bits, and it should still come only from the clock so queued test randomness and replays stay deterministic.

For v within the int range I keep the single clock draw, so existing behaviour and draw counts do not change. Above it I take four 16-bit draws, highest first, join them into a 64-bit number and reduce it mod v. A plain modulo would slightly favour low results. So I find 2^64 mod v and draw all four again whenever the combined number falls below it. For 2^63-1024 that threshold is 2048, which makes a draw of 5 rejected and 2048 accepted. An argument wider than 64 bits has no usable range, so it expands to 0 and takes no draws.

The test should pin down exact draw counts as well as outputs. One draw covers 2147483647. Four draws cover 2147483648, which mainly proves the top value 2147483647 is reachable. An expression argument near 3e9 also takes four. The evaluator's widest value is checked at its maximum, and a rejected low draw must be taken again. After each case, a spare queued draw must come out on the next %rand(10)%, showing nothing extra was consumed.